The plain integer spin box and the expression spin boxes each carry their own copy of the same scaffolding. Each holds the enabled flag, the entry and arrow children with their accessors, and mouse-press handling. Each declares the same four slots: up arrow, down arrow, ended edit and entry click. Each also keeps its own arrow-dimming logic. Fixes have to be made in several places and the copies can drift apart. I want one shared spin-box foundation that all these boxes build on, with the same visible behaviour, accessors and value rules as today.

Today ViewSpinBoxInt derives from QWidget and owns a SpinBoxParts struct built by spin_box_make_parts. It keeps its own m_enabled and exposes entry(), upArrow(), downArrow() and isEnabledLook(). It declares act_btn_up, act_btn_down, entry_end_edit and ViewTextEntry_Clic as slots, and forwards mousePressEvent to spin_box_press. ViewSpinBoxEvalBase repeats all of that almost line for line. The duplication comes from the parts being a struct plus free helpers instead of a class. Every box has to wire the helpers up itself, and each one redeclares the same slot set.

I'm moving that into a common base class, ViewSpinBoxBase, that both derive from. Its constructor takes the widget geometry plus the entry and two arrow rectangles, so ViewSpinBoxInt passes the rectangles it already computes (entry width w - 15, arrows 10x7 around h / 2). The base owns m_entry, m_enabled, the accessors and the mouse press. It declares the four handlers as virtual, and subclasses override them as plain public methods. Connections made once in the base then dispatch to the right box. spin_box_arrow_looks turns into updateArrows(canDown, canUp), which reads m_enabled itself. That is why I pick a base class over keeping the free helpers: the enabled state and the children live in one place.

set_to_default_value becomes an override of a base virtual. The constructor must not rely on virtual dispatch while the base is being built. The QIntValidator still goes on m_entry after the minimum-above-maximum check. The expression boxes get the same base, and their int and float variants can merge into one template. Tests should pin that the arrows dim at min and max and when the box is disabled. They should also check that a click on the box still reaches the base press handling, that Alt-click still restores the default, and that an ended edit still clamps the typed value or falls back to the default.